The text for a single group pair ("protected vs reference", with the attribute in front for a weighted pair) is built in two places: inside the charts' label list and again in the Python-facing results code. The two can drift apart. Tables and charts should name a pair the same way from one shared definition.

Right now pair_labels in the drawing code loops over the pairs and builds each string inline. A weighted pair gets "attribute: protected vs reference" and any other pair gets "protected vs reference". After that it counts duplicates and numbers labels that would read alike. The binding file has its own file-local pair_label with the same logic, and run_performance and run_marginal use it for table cells and series names. Two copies of one format invite drift.

I'll move the single-pair function into the drawing header and its source next to pair_labels. pair_labels will call it per pair and keep its duplicate numbering unchanged. The binding file drops its local copy and calls drawing::pair_label. Leaving the per-pair helper in the binding file and calling it from drawing would reverse the dependency, so it belongs in drawing. A test should check both kinds of pair, and that a weighted pair's label matches the unnumbered output of pair_labels for it.